When a document that is being edited in the inspector is removed from the collection currently shown, it drops out of the list and the unsaved typing in the editor is left behind. The edit should be saved before the document leaves. If the save is refused, the document should stay in the collection and the edit should go on.

Today RemoveFromCollectionAction removes the document from the collection and commits, rolling back and rethrowing on failure. Only after that does it check whether the list on screen shows that collection, and if so it drops the row. The inspector is never consulted, so an open edit on that document is left pointing at something that is no longer listed, and its typed values are never saved.

I will test SameCollection once, before anything changes. When the document is leaving the visible list, I call the new EndEditOf({document}). If it returns false, the inspector has already told the user why the save was refused, so I return without touching the collection. I reuse the same flag for list.Remove afterwards. Removing from a collection that is not shown leaves the edit alone, because the document stays in view. A test should cover an accepted save that removes the row and keeps the typed text, and a refused save that leaves both the collection and the edit unchanged.